When a race file is read, every result gets its own freshly allocated string for its stage id and course id, even though a few values repeat across thousands of results. That wastes memory, and later passes that compare these ids compare separate strings each time. Equal ids read from one file should share string data. The values read must not change: escaped forms, non-ASCII ids, nulls and large numbers of distinct courses must come out exactly as they do today.

Today the result reader fills `stageId` and `courseId` through `optional(..., [this] { return text(); })`, so every record allocates a new QString from `scanString()`. I plan to keep a small per-reader list of raw byte spans paired with the QString already built from them. If the bytes between the quotes match an earlier span, the reader returns that stored string, which shares its data. Otherwise it converts with `toQString` as before and remembers the result, up to 32 entries. Keying on raw bytes avoids decoding before the lookup. It does mean that `"s1"` and `"s\u0031"` get separate entries, but each still decodes to the same text, so that costs an extra slot and nothing more. A hash map seemed like overkill for a handful of ids, and the cap keeps the linear scan cheap when a file has many distinct courses. The spans point into the input buffer, so they probably stay valid for the reader's lifetime, but that still needs a check.

The test should pin down that the decoded values are unchanged. It should cover plain against escaped spellings of the same id, ids that differ by one byte (`s1` against `s2`), `É` written escaped and as UTF-8, null ids, and 41 distinct course ids, which is more than the cap. The new row goes into the existing round-trip data table, so it is compared the same way as the other rows.